The statistics window, and the other dialogs the main window opens over itself (final result, day tip, history choice, volume, settings, network dialogs), are not reliably centred on the main window. Placement uses sizes that leave out the window manager's title bar and borders, so dialogs land visibly off-centre. Each should be centred by its outer frame, decoration included, over the main window's outer frame.

Today, ShowStatistics, ShowFinal and ShowDayTip in the modal game messages make no placement call before exec(). AskHistoryChoice, the volume dialog and OpenCentred call move() with CentredOver, sized from dialog->size() or from a frameGeometry() taken before the dialog has been shown. The settings dialog works around this by borrowing the main window's decoration. Before first show the frame is not known, so the centring is only ever approximate. The volume test even allows up to 4 pixels of drift. I want a single placement helper that turns an outer frame rectangle into the client geometry the window should request, and that gets the decoration from the owner, which is already shown. It can be built on pure rectangle arithmetic (ClientInFrame, CentredClientGeometry), so that arithmetic can be unit-tested on its own. The rules window goes through the same path, and every call site does nothing when there is no owner.

For the statistics test I record frameGeometry() inside the modal answer and check that its top-left equals CentredOver(main frame, frame size) exactly. The volume test changes from the 4-pixel tolerance to the same exact check. The history-choice test checks that the dialog carries the same decoration as its owner.